Two Unformat problems need fixing. First, on an exFAT volume once formatted with 4 KiB clusters and then again with 32 KiB ones, a single leftover folder entry in the new root can mislead the rebuild. If its size is one new cluster and it names the old cluster that holds it, the current 32 KiB geometry is kept and only the bitmap and up-case table come back, not the old files. Second, when an old volume is rebuilt but its tree holds no file, the run reports nothing found, exits 0 and gives no reason. It should say why and fail, as every other mode does for an empty result.

The headless Unformat test runs a table of cases. Each case names a fixture, the file system, the row label, the names expected lost and a minimum count of files. Today every case runs on a pristine fixture. The leaves case (exfat_unformat_leaves.img) passes because the new format cleared every directory that held a folder entry, so no folder size points at the old cluster size. That is too kind. A real volume can keep a folder entry after the up-case table in the new root. If its data size is 32 KiB (one new cluster, eight old ones) and its first cluster is 18, which in old 4 KiB numbering is the sector 4224 that holds the new root, the folder sizes alone argue for 32 KiB clusters. The engine then keeps the current geometry and brings back only the bitmap and up-case table. The file-folder start positions still sit on 4 KiB boundaries, and probably they should outweigh one folder size that is self-referential.

I want the test to reproduce this exactly rather than through a new fixture. The case table therefore gains two optional fields: bytes to poke over a copy of the image, and offsets of entry sets whose checksums must be summed again. The loop uses PatchedFixture when there are pokes and removes the copy afterwards. The poke builds a 96-byte set at 4224·512 + 3·32, the slot after label, bitmap and up-case. It has a file entry marked as a folder with two secondaries, a stream entry with NoFatChain, a name length of 4, the hash bytes for "LOOP", cluster 18 and a 32 KiB size, and a name entry spelling "Loop". The expected original bytes are 96 zeros, so the patch fails loudly if the fixture ever moves. The case still expects at least 15 files, the same as the unpatched one. The fix in the engine's cluster-size choice has to make that hold, and I need to look at how the vote between folder sizes and folder starts is weighed there.

The second problem is reporting. A rebuild that succeeds but yields an empty tree currently ends with found=0 and exit status 0, and says nothing. Other modes already say why for an empty result, so Unformat should produce one incomplete row with a reason and fail the run. The wording must name the file system and the cause, and point to Full Scan. For exFAT: "No file of the old exFAT volume was found: its root folder could not be read; Full Scan finds files by their content." For NTFS the cause is that "its MFT could not be read".

For inputs, I corrupt exfat.img by setting the root cluster at offset 0x60 of both boot regions (sectors 0 and 12) to 0x0FFFFFFF, past every cluster. The boot checksum must stay valid, or the volume is rejected for a different reason. So I recompute it over the first eleven sectors, skipping VolumeFlags (106, 107) and PercentInUse (112), and write it across the twelfth sector. For NTFS I cut ntfs.img to its first MiB: the $MFT record survives, but the MFT it describes runs past the end.

Both cases call run.Unformat with the old file system forced and expect ExpectOneIncompleteRow with the exact line and found equal to 0. That pins the wording as well as the failure.

Cleanup matters because these images are large: the patched copy, the rootless copy and the cut image's temporary directory are all removed. The existing assertion that the image's timestamp and size are unchanged also applies to the patched copy, so the rebuild must still not write to it.